The drop-down lists that widen to fit their items, such as experience and contact, do not show their longest item whole. The width is worked out from the bare text plus a fixed allowance. That allowance does not cover the margins, frames and scroll bar the style really draws, so long entries come out cut. An item longer than the screen opens a drop-down wider than the screen, off its edge. A short choice like "Mme." is also cut in the closed box. Widened lists should show their widest item whole, never spread past the screen's usable area, and cut an over-long item at its end. Short texts in the closed box should show whole when there is room for them.

Today `adjustedDropDownWidth` predicts the drop-down's width before it opens. It takes the box's width, or each item's `horizontalAdvance` plus 8, plus `PM_ScrollBarExtent` when `count()` exceeds `maxVisibleItems()`, whichever is largest. `showPopup` takes that figure, calls the base `showPopup`, and then fixes the popup window's width to it. The 8 is a guess. The frames of the popup and view, and the item margins the style adds, are not 8 pixels, so the viewport ends up narrower than the text and the item gets elided. Nothing bounds the width either: a 120-character item gives a popup wider than many screens, and nothing pulls it back inside.

Instead of refining the guess, I measure after `QComboBox::showPopup` has laid the popup out. At that point the popup window's width minus the viewport's width is exactly the chrome the style and scroll bar take. The view's `sizeHintForColumn(0)` is the widest item as the delegate draws it, margins included. Their sum, kept at least `width()`, is the width the item needs to show whole. I clamp it to the screen's `availableGeometry()` width. If the right edge of the popup then passes the work area's right edge, I move the popup left so it ends there. Lists that do not widen keep the box's width, as before. Because the width can now fall short of an item, I set the view's elide mode to `Qt::ElideRight` explicitly, so an over-long item loses its end and not some part in the middle. When `screen()` is null, the work area is invalid and I skip both the clamp and the move. When the popup is the widget's own window, I return early, as the old check did. `m_lastDropDownWidth` still records the resulting width.

The predicting function is no longer meaningful, so I drop `adjustedDropDownWidth` and its comment from the header and update the class comment. The application style also needs a look: Fusion opens a pick-only combo as a menu, which ignores `maxVisibleItems`. The proxy style should answer `SH_ComboBox_Popup` with 0 so these lists open as real lists with a row limit and a scroll bar.

For the closed box, the text is elided to the `SC_ComboBoxEditField` rect, and Fusion's padding makes that rect too tight for something like "Mme.". When the text's advance exceeds that field, I widen the field from the frame width (`PM_ComboBoxFrameWidth`) at the left to just before `SC_ComboBoxArrow`. Only then do I elide. Text that already fits is drawn in the same field as today.

The test should run under Fusion, like the program. With an item wider than the box but shorter than the screen, it should check that `lastDropDownWidth` exceeds the box's width, that the viewport is at least `sizeHintForColumn(0)` wide, and that the elide mode is ElideRight. With a 300-character item, the popup should equal the work area's width and lie inside it. The test should also confirm that at most the row limit shows; the test's comment puts it at 8.